The advanced-search filter panel lays out badly. The year and date range editors can be too narrow to show a whole value. The status check list sits in the same row as the ranges and has no visible label. The three parameter value editors vary in width depending on whether a row shows a text edit or a check list. The panel needs to stay readable at any font size, with even, labelled rows.

The panel header declares the range and parameter editors as bare pointers with no initializer. The constructor puts all of the range editors and dbeFilterParStatus into one horizontal layout. The parameter combos and their edit and check widgets go one after another into a second horizontal layout. Nothing sizes these editors from the font, so widths come from whatever the default size hints give. For the status list, the only identification is a tooltip.

I plan to add a labFilterParStatus label and make it the buddy of the status list. The ranges row gets a stretch at the end. The status list and the three parameter rows move into a grid, so each row's edit and check list share one cell, and only one of them shows. A protected FitParameterEditors computes minimum widths from the current font, with FitPopupToItems to widen a check list's popup to fit its items. Calling it from changeEvent should keep the widths right after a font change. Because changeEvent can fire while the constructor is still running, I also default the edit, date and check list pointers to nullptr, including the edit and check list arrays but not the combos, so the fitting code can skip widgets that aren't built yet. A test should check that each editor shows a full value. It should also check that a row's value width stays the same when it switches between edit and check list.